When the MySQL server behind the workstation restarts, or its connection is killed, the workstation's own database connection stays dead. Every later statement fails as a lost connection until someone reopens it, so the screen is stuck until the program restarts. The wanted behaviour is that the local connection opens itself again once. Statements that are safe to repeat then run normally. A statement that may already have run fails once, with a message that says the connection was restored and nothing was repeated. After that, the connection must serve the next statement.

Today a `Conexion` that the server closes just fails. The existing test `seVuelveAPrepararTrasPerderLaConexion` depends on that. It kills `ConexionLocal` from a second session, expects a `Fallo` that `ClasificarFallo` sees as `ConexionPerdida`, then calls `abrir` by hand before the prepared statement runs again. The workstation connection will now reopen itself, so that test would no longer see a failure on it. The send to the central server still has to see the loss, because its own retries act on it. So I move that test to a fresh `Conexion central`, built the way the send builds its own, with no reopening. I also check that the failure names this connection through `fallo.conexion()` and is not marked `reabierta()`. The kill-from-another-session steps are now needed twice, so they go into a small helper, `matar`.

The key decision is what may be repeated on the new connection. A plain query and a prepared query read nothing that changes, so they simply run again. A `START TRANSACTION` that hits a dead connection has done nothing yet, so the begin can be repeated. The rest of that transaction then runs on the new session, and the row ends at 1. Other cases are different. An update outside a transaction may have been committed already. An update inside an open transaction loses that transaction along with the connection. A commit may or may not have reached the server. Repeating any of these could apply a change twice or hide that work was lost. In those cases the connection reopens, but the statement fails once, `ConexionPerdida` is true, `reabierta()` is true, and the description starts with "SE PERDIO LA CONEXION CON LA BASE DE DATOS". `enTransaccion()` must be false afterwards, because the server rolled the transaction back.

A data-driven test covers these six steps on a scratch table, `valores_fijos`, with a single row at 0. Whatever the outcome, the next query must succeed. The value must be 1 only for the repeated begin and 0 everywhere else. In particular, the lost transaction with its update leaves nothing behind.

A related risk comes with the reopening. MySQL treats a second `START TRANSACTION` inside an open one as an implicit commit. With transactions being resumed after a reconnect, that would be easy to trigger by accident. So a second begin on a connection that is already in a transaction must fail before it reaches the server. The failure carries `START TRANSACTION` as its statement, and the first transaction stays open. The test inserts a row, tries the nested begin, checks `enTransaccion()`, rolls back, and expects `valores` to be empty.

Prepared statements are reused per connection, and nothing currently limits how many stay open on the server. A long session running many different statements could pile them up toward the server's limit. I want an LRU bound, `maximoPreparadas`. The test runs three times that many distinct shapes, each followed by one frequent statement. It reads the per-command counts with the existing `ordenes()` helper. The expected number of prepares is one per shape, one for the frequent statement, which never gets evicted, and one that the driver makes for the counts query itself. The global `Prepared_stmt_count` must stay at or below the bound plus the driver's two internal statements.

Outside this file, `Conexion` needs a way to choose whether it reopens, and `Fallo` needs to record its connection and whether it was reopened. The send side probably has to wrap local failures so the central work stays recognisable. Any other tests that inspect the exact statements of the send should be checked again.